Today each form class inherits its generated Ui class publicly. As a result, everything in that helper, including setupUi and retranslateUi, becomes part of the form's public interface. Callers and tests reach the form's controls through it by their form-file names. Those names should stay reachable exactly as they are. The rest of the generated plumbing should stop being public, so the forms expose only their controls.

Right now TfrmLogin derives publicly from Ui::TfrmLogin, and TfrmBasic, TfrmRSenha, TfrmRegLogin, TfrmAlertas and the other forms do the same with their own Ui classes. Every control pointer becomes public this way. So do the generated methods that only the form's own constructor should call, and the Ui base itself becomes a public base that outside code could convert to. I want the inheritance to be private, which keeps setupUi and friends inside the class. Code elsewhere still refers to controls such as btnLogar, edtLoginSenha, grpUsuarios or ScrollBody by name, so I re-export each control with a using-declaration in the public section, under the same name. I considered plain composition through a ui member, but that would force every reference, inside and outside the class, to go through that member. Private inheritance with using-declarations keeps existing call sites untouched.

The list has to match the form file exactly. If I miss a control, any outside use of it fails to compile, and that failure is really the check. If I name one that doesn't exist, it also fails. TfrmBasic's FrameTop1 has to be re-exported too, because subclasses and callers reach it through the derived forms. A build of every form and its tests should confirm that the controls are still reachable by name. It cannot, however, pin down that setupUi is no longer callable from outside.